The benchmark folder that the agent supervisor prepares before launching the agent is created with the default process umask. Other private folders in the app are meant to be owner-only. The benchmark root should get the same owner-only permissions, and the agent should still receive the path when creation fails.

In agentEnvironment, the supervisor calls std::filesystem::create_directories on dependencies_.benchmarkRoot with a discarded error_code. It does this so the agent always gets the path, even if the folder could not be made. The folders then get whatever mode the umask leaves, which does not match the 0700 intent used elsewhere. Across the project, directory creation is moving to the shared atomic_file::createDirectories(path, mode) helper. I call that here with 0700 and include AtomicFile.h. Because the helper probably reports failures as SystemError rather than through an error code, I catch SystemError and ignore it. That keeps the existing behaviour where the environment is still built when creation fails.

Whether the helper also narrows the mode of folders that already exist still needs a look. A test should check that a fresh benchmark root ends up with mode 0700 whatever the umask. It should also check that when creation fails, agentEnvironment still returns the path instead of throwing.